Each statement module (the ACCESS update, delete, insert and select modules and the lookup binder) repeats the same plumbing. Every one declares its own connection binder, holds its own private query, and wraps statement execution by hand. The modules should share that behavior once, so that each module keeps a private query without copying the code again.

Today every module's source file keeps its own file-local TConsultaModulo, forwards DefineConexao to it, and defines its own Consulta() and a local Executar or Abrir that wraps ExecutarNaConsulta or AbrirNaConsulta. The ACCESS headers declare a bare class with only DefineConexao. This is four or five copies of the same thing. TPesquisaGerador even does its own close, set-SQL and open sequence. I want a CRTP base, TModuloInstrucoes<Derived>, in a new header. Templating on the derived type gives each module its own static query, which keeps the separation TConsultaModulo provided: a lookup never disturbs an update.

The base would provide DefineConexao, a static Consulta, Executar and Abrir. For those to be thin, TConsulta gains Abrir(sql) and ExecutarComando(sql) overloads, and TConsultaModulo is removed. In this header TAccessUpd just derives from the base. UpdAccessUsoGeral::Consulta stays as an inline forwarder so that existing callers still compile. Tests should check that each module's query is null until DefineConexao is called, that the modules' queries are distinct objects, and that a new connection replaces the query.